Importing files as LOBs does extra work on every regular file: after reading the size the status reported, it always tries to read one more byte. It should stop as soon as that many bytes are in. Names derived from scanned paths should also be taken consistently from the scan's "/"-separated paths.

In ReadRegularFile the loop reads until got equals bytes.size(), which comes from the status size. It then always issues a one-byte ::read probe to tell whether the file grew since. For an ordinary file with a positive st_size that probe is a wasted system call per file. The case that really needs it is st_size == 0, where the system may make the content up as it is read. So I break out once the reported size is read and st_size > 0, and keep the probe only for zero-size files. The tradeoff is that growth after the status call is no longer noticed for non-empty files, and I accept that. A test should cover a normal file, read exactly, and an empty-status file that still yields content. It should also check that a truly empty file gives zero bytes.

In NameValue, QFileInfo(path).fileName() builds a whole QFileInfo just to take the last component. The scan's paths use "/", so taking the part after the last '/' is cheaper and gives the same result. The extension trimming and the numeric handling stay unchanged.